Players whose system language is Chinese for Hong Kong, Macau or Singapore get the English interface, even though the game ships Chinese translations. Hong Kong and Macau read traditional characters and should get the traditional catalogue. Singapore uses simplified characters and should get the simplified one. Other languages should keep choosing a catalogue as they do now.

Today InstallTranslations hands the locale to QTranslator::load with the "cobblewell" prefix and "_" separator. Qt then tries each UI language, and each one without its country, so "de_AT" falls back to "de". The Chinese catalogues exist only under their countries, zh_TW and zh_CN. For zh_HK, zh_MO or zh_SG Qt finds no exact file. The language-only fallback "zh" has no file either, so the load fails, the translator is deleted and English stays. I could ship copies of the catalogues under more country names, but that means duplicated files for every territory. A better fallback is the script. I plan to add a small helper: if the ordinary load fails and the language is Chinese, it retries with a QLocale built from Chinese, the locale's own script and AnyTerritory. I'm relying on Qt to resolve that to the country catalogue matching the script, and the tests should confirm that. HK and MO carry the traditional script and SG the simplified one, so each reaches the right catalogue. Non-Chinese locales never take the retry.

The LanguageChoice test gets three new cases: zh_HK and zh_MO expect zh_TW, and zh_SG expects zh_CN. The existing cases stay as guards: zh_CN still loads directly, sw_KE still ends in English, de_AT still falls back to "de". Its comment also needs the Chinese script fallback added.